Code that handles instruments generically has no clean way to ask the group instrument model whether an instrument is a preset instrument or a DSP instrument, or whether it is an LTC timecode reader. Callers need these queries answered by the model so they can work without knowing the concrete instrument types.

The group instrument model already implements per-instrument hooks such as stopLoudness and resetLoudness as empty bodies, and createByType to build instruments by class name. It has no way to answer type questions about an instrument. The model interface probably now declares presetInstrument, dspInstrument and isLtcTimecodeReader, so this model needs its own implementations. For the first two I cast the Instrument pointer to PresetInstrument or DspInstrument with dynamic_cast, which returns null when the instrument is not of that kind. That lets callers ask the model rather than cast on their own. Group instruments are never LTC timecode readers, so isLtcTimecodeReader just returns false. I need to include the preset instrument and DSP instrument headers here.

The header has to declare these overrides, and I still need to check other models for matching implementations. A null instrument passed in gives null from the casts. A test should check that the casts return the right pointer for matching types and null for others, and that the LTC query is always false.